Saving an LZH archive always writes straight to the real disk, so there is no way to check what happens when the write runs out of room. That matters: a full disk mid-save must give the user a clear message naming the file and the cause, and must not leave a half-written archive or stray temporary file behind. I want archive reading and writing to work against a file system chosen by the caller, so tests can use an in-memory one with a size limit. I also want a test proving a full-disk save fails cleanly and leaves nothing.

Today an LzhArchiveWriter is built from just an LzhArchive, and LzhArchive::Open takes only a path. Both reach the host file system directly, so every test of saving or opening goes through the real disk. The failure tests we have, in SaveReportsFailureAndKeepsTheOldArchive, can only set up errors the disk offers easily: an empty archive, a missing parent folder, a folder sitting where the archive should go. A device that fills up partway through a write cannot be set up that way, yet that is the case where a half-written file is most likely to be left behind.

The fix I'm choosing is to pass the file system in, rather than faking errors inside the writer or adding a test-only hook. The writer's constructor takes a file system next to the archive, and Open takes one before the path. Production and the existing tests pass a PosixFileSystem, so they keep working on the real disk. The new test passes a MemoryFileSystem with a capacity it can lower. Other code is already moving this way: ValuePool now also takes the file system as its first argument, so archives follow the same pattern and don't get a separate mechanism.

That makes this file mostly mechanical. Every test that builds a writer or opens an archive gets a local PosixFileSystem named disk and passes it along. This applies to GeneratedFilesComeBackIdentical, StoresBareNamesAndRefusesOnesTheHeaderCannotHold, AddFileRecordsTheBytesActuallyRead (both the writer and the reread Open), SaveReportsFailureAndKeepsTheOldArchive, and the corpus round-trip, where both the original's Open and the copy's writer need it. Each test creates its own instance, since a PosixFileSystem holds no state worth sharing. Outside this file, the archive, build-command, lzh-build and archive-create tests need the same change to their Open calls, and so does every production caller of the writer and of Open. That still needs a sweep.

The new test, AFullDiskIsReportedAndLeavesNoPartOfTheArchive, works like this. It makes a /dolls folder in memory, creates /dolls/doll.lzh, and adds 20000 random bytes, which keep the archive image from shrinking much. Then it sets the capacity to half of archive.image().size(), so the save must fail partway through instead of being refused before it starts. It pins three things. The message is exactly "Can't write /dolls/doll.lzh: No space left on device", which names the archive's own path and not some temporary name. ListFolder("/dolls") is empty afterward, so neither the archive nor any staging file remains. And used() is back to 0, so partial data was released and not just hidden.

Those last two checks are what make this test worth having. If Save writes to a temporary file and then renames it, the failure path must remove that temporary file. If it writes in place, it must remove the partial target. Either way the memory file system shows any leftover. The error has to come up through Status with the host's wording, not be swallowed.

One thing to confirm while I'm there: AddFileRecordsTheBytesActuallyRead reads /proc/self/status through AddFile. Once the writer reads through the file system it was given, that path still has to be read from the real disk, which it will be with PosixFileSystem. The CorpusDollsRoundTrip copy still uses "unused.lzh" and never saves, so the file system passed to it only needs to exist.